The login dialog's frames, including the registration frame, mix naming styles. Helper methods, free functions and the button signal use PascalCase (AddLabel, RunRequest, Clicked), while Qt's own API and the frames' slots use camelCase. Widget fields are capitalised Label1/Image5, and members are marked inconsistently (rePasswordError_, a bare loginForm). The code reads unevenly, and a member is easily confused with a local. We want one Qt-style convention across these frames and their shared base: camelCase functions and signals, lower-case widget fields, and m_-prefixed private members. Behaviour must not change.

The registration frame's constructor builds its labels, edits, error displays, buttons and captions through base-class helpers named AddLabel, AddEdit, SetEditLook, AddErrorDisplay, AddButton, AddCaption and AddPicture. It wires the three image buttons through TImageButton::Clicked. submitReg calls RequestRunning, TrimBlanks, RunRequest, Session().Register and FinishSignIn, and it saves the new account through TSelvorConfig().SaveAccount. The private error display is stored as rePasswordError_, and the go-back handler reaches the dialog through loginForm. Next to setObjectName, setTabOrder, setFocus and the camelCase slots submitReg and imgResetClick, the capitalised calls stand out. That mix is the whole problem. The logic is fine.

I am renaming, not restructuring. Each helper keeps its signature and arguments, and only the first letter drops to lower case: addLabel, addEdit, setEditLook, addEmailErrorDisplay, addPasswordErrorDisplay, addErrorDisplay, showError, requestRunning, runRequest, finishSignIn, leaveFrame, trimBlanks, arialFont and songFont. The signal becomes clicked. Widget fields follow suit, so Label1 through Label5 become label1 through label5 and Image5 becomes image5. Designer-style fields that already start lower case, such as edEmail, imgReg and imgRePasswordError, stay as they are. Private state takes the m_ prefix, giving m_rePasswordError here and m_loginForm in the shared TLoginFrameBase.

One rename cannot be mechanical. Session's Register would become register, which is a reserved C++ keyword and cannot name a function, so I call it registerAccount. That name also reads better at the call site. Session itself becomes session() on the base. It still throws TFailure when DMod is missing, so the failure path is unchanged.

I leave the object-name strings alone, including "Label1", "Image5", "edEmail" and "RePassword", and the skin keys "BUTTON" and "GOBACK". They are runtime data, not identifiers. Something may probably look widgets or skin parts up by those names, so changing them would risk behaviour for no gain. The message texts and coordinates stay byte for byte as well. The m_ prefix also ends a quiet shadowing issue. The base constructor used to initialise loginForm(loginForm), where the parameter and the member shared a name. With m_loginForm(loginForm) the intent is plain, and imgGobackClick clearly uses the stored form.

The change cannot stay in this file. The base class header and source have to rename every helper and the loginForm member. The namespace-local functions there become withCornerArc and setTextColor, and the TImage setter becomes setPicture. TImageButton must rename its signal. TDMod needs registerAccount, and TSelvorConfig needs saveAccount. The sibling frames, the login frame and the Sina login frame, use the same helpers and need the same pass. That includes their file-local logLoginFailure and its calls, which become writeDebugLog and toAnsi. Any other callers of skinBitmap, writeDebugLog, or the renamed config and session methods elsewhere in the project still need a look, since a missed one simply fails to compile. The connect calls use member-function pointers, so a stale signal name also breaks at compile time rather than failing silently at runtime.

The first check is a clean build. After that, existing behaviour tests should pass unchanged. A test worth pinning down builds the registration frame and checks that each button is still connected: clicking imgGoback should switch the login form to the login frame. It should also check that an empty trimmed e-mail still shows the "请输入注册的E-mail!" error and does not send a request. If any test finds children by objectName, it confirms the name strings were kept.